At the launcher's smallest window sizes, the download speed graph on a downloading game's page draws its line straight through its unit label ("KB/s" and the like). The graph is only as tall as the header image there, and when the speed stays near its peak the line runs along the top, where the label sits. The unit label should always stay clear of the line and the shaded area. The settings dialog, on every tab and in both languages, and the community section's notice should also fit inside the launcher window at every allowed size, with their texts whole. The layout tests should guard all of this.

Today the unit label is drawn inside the plot area, at its top-left corner (`a.x + kLabelPadding, a.y + 2`). That rests on the assumption that the data stays below 1/1.2 of the axis, so the top sixth of the plot is free. That headroom is a fraction of the plot's height, but the label is a fixed font height. In a tall graph the sixth is roomy. In a short one, the height of a header image at 640 x 480, the sixth is thinner than a line of text. With steady samples close to the largest, the line then runs through the label. Moving the label into the right-hand column is not an option, because the tick labels already fill it.

So I want `LayoutSpeedPlot` to set aside a strip of its own for the unit, above the plot area. It takes the unit's text height as a new `unitHeight` argument. It places `unitPos` one padding below the graph's top, and starts `plotMin.y` a padding below the bottom of that strip. `DrawSpeedPlot` measures the unit's label with `CalcTextSize` and draws it at `unitPos`. The pure test in `SpeedGraph.UnitTicksAndScale` has to pass the new argument (22 px) everywhere. It then pins the invariant down for heights of 70, 100 and 200 at an offset origin: the label starts at or below the graph's top, and its bottom is no lower than `plotMin.y`. The 70 px case is the one that matters, because an overly tall strip there could also leave no plot at all. `drawn` is asserted, so that would show up as a failure too.

The layout test in the real window should catch the same thing end to end. I add a third owned game, 32. Its download is a large file served in small steady pieces at 400000 bytes per second, so the samples stay near the maximum and the line hugs the top. I wait until at least three speed samples exist, calling `downloads.Update()` along the way so that the failed task 30 makes way. Then I walk the right panel's triangles in the plot's line and fill colours and check each one against every drawn glyph rectangle. The check is a separating-axis test: the two rectangle axes and the triangle's three edge normals, with half a pixel of slack so that touching edges don't count. I also require at least one plotted triangle, so that an absent graph cannot pass by accident. The graph's height comes from the header image, so the fixture needs an image cache whose downloader writes a small 96 x 31 PNG for "library_hero", with a counting texture backend. The pages then run frames until the loads finish.

Next are the community section and the settings dialog on each of its three tabs. For the storage tab, game 20 needs a real appmanifest. The dialog must lie within the display size. Its title bar and both panes must each show whole text, including after the right pane is scrolled to its end. Finally it is closed through its × button, which proves that button is in view. The dialog sizing itself probably needs clamping to the viewport elsewhere, and I'll check that as I go.

Two refinements keep the shared checker honest. A modal overlapping the main window would otherwise have its buttons attributed to the windows beneath it, so items now count only if they were submitted in the window or one of its children. In a window with a vertical scrollbar, a glyph cut at the top or bottom can be reached by scrolling, so only horizontal containment is required there.

The loop sets size, language and the library section once per combination, and the failing trace names the combination. At the end the transfers are cancelled and `downloads.Shutdown()` is called, so the long download does not outlive the test.